Three places (the known-folder reader, the case index builder and the directory search) each open a folder, look at it and start a listing in their own way, with slightly different cleanup and error reporting. Make them share one behaviour so a failure always closes the descriptor and leaves a meaningful errno for the caller.

Today each caller opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, optionally calls fstat, then fdopendir, and closes the descriptor if a later step fails. KnownFolder::Read also saves open's errno in openError so it can tell a missing folder (ENOENT, ENOTDIR) from an unreadable one. If fstat or fdopendir fails, openError stays 0, and the errno those calls set is lost once ::close runs. I want one helper beside CreateExclusive. It takes a path and an optional struct stat pointer and returns a DIR*, or null with errno saved across the close. DirectorySearch::Open passes nullptr because it never used the stat. The header needs dirent.h for DIR.

In KnownFolder::Read the fd local goes away. NamesMatchExactly gets ::dirfd(dir), and m_inMemory reads errno straight after the call, before anything can overwrite it. A fstat or fdopendir failure now reaches that check too. On a descriptor opened with O_DIRECTORY it is probably never ENOENT or ENOTDIR, so the result should not change. Tests should cover: a missing path counts as in memory and unidentified, a regular file gives ENOTDIR the same way, and an unreadable folder is not in memory. Directory search should still list without a stat, and repeated failures should not leak descriptors.